When a mounted image is browsed through the drive, reading near the end of a big file on NTFS, ext2 or WIM first copies the whole file to a temporary. A 2 GiB file costs a full pass and that much disk before one byte comes back. Archive items (7z, zip) are unpacked into one temporary store that only grows.

Reads should decode only the range asked for, including in NTFS compressed units and WIM chunks. The archive cache should stay under a limit and never drop items that are open. An item too big to fit should fail with EFBIG and a message naming it.

Today the drive tests say it plainly: FAT and UDF read ranges in place, but NTFS and ext2 "stream their files once", which means the whole file is extracted before a read is served. On the archive side, the extractor keeps one private temp store per link. Each item is written at a fixed base in that store and nothing is ever released. So a read of a few bytes can cost as much as the file, and browsing a large archive fills the temp folder without bound. The reader changes are the real work: a range read for WIM resources, NTFS ranges that decode only the compression units they touch, and a per-item archive cache. This test file has to pin those behaviours down.

I keep reads by range rather than caching whole extracted files, because the cost should follow the request and not the file size. For archives, solid 7z can't be read by range, so whole items still have to land somewhere. The sensible shape is one cache file per item plus a byte budget shared across the link. When space is needed, the least recently read item that no reader holds open is evicted. An item currently open must never be dropped underneath its reader. So when open items fill the budget, a read that needs room is refused until one of them closes. An item larger than the whole budget can never fit, so it is refused outright with EFBIG and a message naming it. That message should be logged once per open file, not once per read.

The existing test that reads in pieces at odd offsets gains two rows. One is an NTFS volume whose file ntfs-3g wrote compressed, into a folder marked compressed via the system.ntfs_attrib_be attribute. The other is a WIM captured with LZX. The data becomes half random and half text, so both stored and compressed units occur, and pieces start inside a unit. The comment changes to say NTFS and ext2 now read in place and WIM decodes the chunks a piece lies in.

A new test checks the "no temporary" claim directly. It builds a sparse file of 2 GiB for NTFS and ext2 and 256 MiB for WIM, all zeros apart from seven trailing bytes. TMPDIR points at an empty folder. The test reads the tail and a middle page, then requires that folder to still be empty. The NTFS image is made with ntfs-3g run with no_detach in the background, waited for after umount, so the volume is complete. The test needs setenv and unsetenv from cstdlib.

For archives, deleted cache files are invisible in the folder listing, so I measure them through /proc/self/fd. I sum the sizes of links under the temp folder that end in " (deleted)", which needs dirent and unistd. With a small limit set through the archive cache limit setter and restored afterwards, the test does three things:
- It reads the items forwards and backwards, compares each against its source with cmp, and tracks the peak held bytes, which must stay positive and at most the limit.
- It holds a and c open, then requires b to fail with EFBIG and "does not fit", and to succeed once a is released.
- It requires big.bin to be refused with "is larger than the 600000 bytes", logged only once across two reads.

Each row starts with DeleteTempWorkFolder before setting TMPDIR, so the work folder is recreated under the test's temp folder. It deletes the folder again afterwards.

One risk in the archive cache: an item of unknown size could outgrow its reservation while being written. The write target should then fail and refuse the item from then on, rather than exceed the budget.